The desktop login window tests and the browser login tests each build the same test world by hand: the Windows platform world, the Facebook dialog, token and redirect addresses plus the client secret in the config, a game focus log, a journal, a scripted social handler pushed onto the request queue, and a teardown that drains that queue. The copies already differ and will keep drifting. I want one shared login world that both fixtures start from, so each login test states only what is particular to it.

Right now DesktopLoginWindow derives from PlatformWorld<WinDevice>. In SetUp it writes four social_net_* config keys from addresses() and makes a GameFocusLog. Its TearDown resets the focus log, finishes every request still current on SocialRequestQueue and then tears down the platform world. It also has a push() helper that queues a ScriptedSocialHandler which never ends. BrowserLogin repeats almost all of this. It also sets the account id and clears the stored FaceBookToken, and it carries journalHolds() and token(). This duplication is the problem: any fix to the queue draining or the config has to be made twice.

I'll move all of it into a LoginWorld base. Its setUpLogin takes a LoginAddresses, and it owns the focus log, queue, journal, push() and the teardown. DesktopLoginWindow then only calls setUpLogin(addresses()) and keeps its ScriptedBrowsers. It defines no TearDown of its own, so the base one runs. Taking the addresses struct, instead of having each fixture override separate hooks, suits both callers. The desktop test gets its struct from addresses(). The browser test builds its struct from the loopback server's URLs, so it no longer needs the ConfigKeys and queue includes.

There are some differences to watch. The desktop test never set the app id or cleared the token before. If setUpLogin does both, probably with an empty appId when none is given, the desktop cases now start from a cleared token, so I need to check that none of them relied on an earlier value. BrowserLogin may skip before setUpLogin runs, so the base TearDown has to cope with a null focus log and an empty queue. The test to pin down is simply that every existing DesktopLoginWindow and BrowserLogin case still passes unchanged, and that no request is left on the queue between cases.